The journal's photo list, like the other data handed between C++ and QML in this app, is a loose map of strings to values. Tests and C++ callers have to look fields up by name, so a typo or a renamed field fails silently instead of at compile time. Callers should read a photo's id and path as typed fields, and the scene tests should follow.

Today the journal's `photos()` returns variants. The scene tests call `toMap()` on each entry and then use `value("id").toString()` and `value("path").toString()` to build the `journal-photo-` thumbnail name and to check that the stored file exists. The same untyped pattern runs through the wider project. `cardOf` and `pageOf` build maps by looping over `roleNames()`, board lanes are read through `lanes.at(i).toMap()`, and `historyDetailForQml` returns a map with a nested photo list. I am replacing all of these with plain value types that QML can read as gadgets, such as a card item, a page item, a lane and a journal detail item. The journal photo becomes a `JournalPhotoItem` with `id` and `path` members.

In this test file the only work is to read `added.id` and `added.path` directly in the narrow-window test, and the photo's `id` in the test where typing continues while a photo decodes. A misspelled field then fails to compile instead of returning an empty string. The thumbnail name has to keep coming out the same, because the QML object names are probably still built from the photo id. I still need to check that the QML side reads these fields under the same names, or the thumbnails will quietly stop showing up. Otherwise the tests keep their current behaviour: the narrow-window test waits for the item to be ready, checks the file exists, then removes the photo.